Several main-window test classes each repeat the same setup and teardown: create MainFrm in a temp folder, call Form_Load, and reset it afterwards. This copy-paste invites drift. The help-window tests should share the common main-window fixture the other screen and editor tests use, keeping only what is specific to them.

WTHelpTest derives from TempDirTest. Its SetUp makes a MainFrm, calls Form_Load and then show(). Its TearDown resets the frm member before calling TempDirTest::TearDown. That is the same work the editor fixture already does for the scale and colour tests, and the file-menu and records-screen tests copy it as well. I am renaming that fixture to MainFrmFixture, since it now serves screens as well as editors, and rebasing WTHelpTest on it. The frm member and the TearDown override go away. What remains is a SetUp that calls MainFrmFixture::SetUp and then shows the window, because the help tests need a visible frame.

The fixture has to keep the same order: frm must be destroyed before the temp directory is removed. I also need to check that it exposes frm as a unique_ptr the subclass can reach, since openHelp and the other helpers dereference it. The ScriptedDialogs member stays in the subclass. The TempDirTest include can probably be dropped later. The existing help-topic tests should pass unchanged, and that is the check that nothing moved.